The program needs to answer `ostravelpin --version` and `ostravelpin --help` on a machine with no display, for example on a headless build box or over SSH. It should print the version line or the usage text to standard output and exit cleanly with code 0. Today we have no guard that these queries work without a display. Scripts and packaging checks depend on them, so this needs pinning down.

The smoke test file currently has one test. It starts the built binary on a virtual display and checks that the screenshot holds enough distinct colours to prove the window painted. Nothing exercises the command-line queries. Nothing proves they return before the GUI platform is needed. If argument handling happens only after the Qt application is built, a run with no display would probably abort or hang. I want a second smoke test that starts the same binary from OSTRAVELPIN_BIN_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from a copy of the system environment. Removing all three, rather than only DISPLAY, keeps Qt from falling back to Wayland or to a forced platform plugin, which would hide the failure.

For each of the two arguments I'll require the process to finish within kTimeoutMs, exit normally with code 0, and have stdout begin with the expected text. The version check builds its expected line from kProjectVersion in state/BuildInfo.h instead of a literal, so a version bump doesn't break it. The help check only requires the prefix "usage: ostravelpin", so the wording after it can change freely. I'll tag each assertion with the argument so a failure says which query broke. The program's own argument handling may need to move ahead of application construction. I still need to confirm that in the main source.